Each GUI test fixture builds its own throwaway home and data module, and several of them write their own helpers for running a statement or reading a value back. The copies are starting to drift apart. Give the test fixtures one shared database setup with common run and query helpers, so they behave the same way and each test holds only its own logic.

Today the main-window fixture holds a TestHome and a TFrm_Data built from home.path(), then a TFrm_Main built on that data. Its revoke helper calls data.RunStatement on data.Qry_Str with a QVERIFY around it. The login, password, operator and customer-editor fixtures repeat the same home-and-data pair. Some of them also define their own run, rows and scalar helpers, and these differ a little, for example in whether scalar reads its value through rows. I want one base, TestDatabase, built from the engine name. It owns the data module and provides run and scalar. Every fixture then derives from it.

For this fixture I derive from TestDatabase and pass it the engine. I still build main from the inherited data. Base members are constructed before derived ones, so data exists before TFrm_Main needs it. revoke becomes a single run call with the same SQL and binds. The TFrm_Data and TestHome includes are no longer needed directly. This is probably fine because TestDatabase's header supplies what the fixture uses, but that needs checking. Because run verifies inside the helper, a failed revoke should still fail the test.